The goals-and-names wiring for the scoreboard form registers its handlers by looping over both team sides and reading control names from the side records. A misspelled or missing control then yields a handler that never fires, with no warning. Each handler should instead be registered under its event-procedure name (control_Event), one per line, so that a registration naming a control the form lacks gets reported.

Right now wireGoalsAndNames loops over teamSides() and, for each side, registers Click on s.score, s.plusButton and s.minusButton and DblClick on s.name through p.on. The real control names live inside the TeamSide records, so reading this file does not tell you which controls on Form1 are wired. If a name in a record is wrong, nothing complains. Program now checks every registration against the window's design and reports unknown controls, on stderr or as a thrown error when strict. So I want each registration to state the exact procedure name: gollocal_Click, Command5_Click, Command6_Click and equipolocal_DblClick for the home side, and golvisita_Click, Command7_Click, Command8_Click and equipovisita_DblClick for the away side. The event is split off at the last underscore, and none of these control names contain one. I take homeSide() and awaySide() once and capture them by reference, as the loop did with s. The fouls, cards and timeouts wiring get the same treatment, and this file no longer needs the team events header.

I could keep the loop and only add the name check. That would still hide the home/away-to-Command5..8 mapping and keep the file unsearchable by procedure name. A test should construct Program in strict mode and expect no name fault from Form1. It should check that clicking Command5 raises the home score, Command8 lowers the away score, and double-clicking equipovisita prompts for the away team's name.